Writing recovery files is slower than it needs to be. For each block of recovery data, every recovery slice's packet hash is updated one slice after another on a single thread. MD5 is a large share of the cost of producing recovery data. The hashing should make better use of the machine, and the output files must stay byte-for-byte the same.

Today, for each step the loop over the `count` recovery slices does two things per slice. It writes `width` bytes from `recovery.data() + e * window` to `volumes[e]`, and it feeds the same bytes to `volumeHashes[e].Add`. Every slice's hash advances over the same stretch at the same moment, with equal lengths. That matches exactly what `Md5AddSideBySide` needs: several contexts, one pointer each, one shared length. The worker thread already exists here for `RunBoth`, and the range already splits at `half`. So I split the slices into [0, half) and [half, count) and hash each part side by side on its own thread.

The writes stay sequential and come after the hashing. That keeps the file handles on one thread, and the bytes written don't depend on the order. I need to check that `Md5AddSideBySide` handles any count, including zero on one side when `count` is 1, and groups beyond eight lanes. A test should confirm that the packet hashes and output files are identical to the one-at-a-time path for several slice counts, including odd ones and counts above eight.